When the TV channels display is switched on, or when a view is first set up, the frame currently reloads the channel list by sending itself the same command a user triggers with the "refresh channels" menu item. That ties an internal reload to the user-facing command. It makes the frame's command traffic harder to reason about and harder to tell apart in tests. The reload request should be its own internal frame message, separate from the user refresh command. The behaviour the user sees should stay the same.

Today the test frame subclass records every message it sees as a pair of message and wParam in m_messages, and its CountCommand helper counts only WM_COMMAND entries whose LOWORD of wParam matches a given ID. The view-setup test expects the frame to receive WM_RENEW_STATUS_PANES followed by the command ID_REFRESH_CHANNELS. The toggle test for ID_DISPLAY_TV_CHANNELS expects exactly one more ID_REFRESH_CHANNELS command after the toggle settles. So the internal reload currently travels as a posted WM_COMMAND that looks just like the user's menu refresh.

I am moving that reload onto a dedicated window message, WM_LOAD_CHANNELS. The production side, which is probably the view and frame code in other files, needs to post this message where it used to post the refresh command, and the frame needs a handler that does the load. Whether ID_REFRESH_CHANNELS should now route to the same handler still needs a look, so that the user's menu refresh keeps working.

For the tests, counting by command ID no longer fits, because the reload is not a WM_COMMAND. I am replacing CountCommand with CountMessage, which counts entries by message number alone. This is simpler and works for any registered message. The message-sequence assertion already maps non-command entries to their message number, so there it is enough to expect WM_LOAD_CHANNELS in place of ID_REFRESH_CHANNELS. The tests should pin down two things: the exact order of status-pane renewal, then the load, and a single extra load per display toggle.